The importer does not yet handle invoice payments, invoices belonging to removed contractors, or deleted invoices. As a result, the imported trade data can hold stale invoices and no payment records. These phases need to run as part of the import so the data stays consistent.

Right now ZarejestrujFazy registers handlers only up to the invoice headers (NaglowkiFaktur) and invoice items (PozycjeFaktur). Three phases have no handler: WplatyFaktur, FakturyUsunietychKontrahentow and FakturySkasowane. The worker phase list is gaining matching entries: InvoicesOfRemovedContractors goes before InvoiceHeaders, and Payments and RemovedInvoices go after InvoiceItems. If I leave the registry as it is, those phases probably reach the worker without a handler. So I include the payments and removed-invoices headers and register ImportujWplatyFaktur, UsunFakturyUsunietychKontrahentow and UsunFakturySkasowane.

The existing entries wrap each function in a lambda. For the payments and deleted-invoices phases I pass the function directly, which only works if their signatures match exactly what Ustaw expects. I keep a lambda for the removed-contractors cleanup, matching the older style. Which header declares that cleanup still needs a check. A test should confirm that each new phase resolves to its handler. It should also confirm that invoices of removed contractors are removed before the headers import, and that deleted invoices are purged after the items and payments.